The tests for deleted cards cover only a card file. They list the cards not shown, restore chosen cards by ID, and restore every card carrying the deleted mark. The same operations must also work when the cards live on a server. Today nothing checks that a server gives the same listing, the same restore results, the same problems for missing or already-live IDs, and leaves its data untouched when a restore is refused. Each of these tests should run once per kind of card store and expect the same outcomes on every store.

At present each test in this file creates a temporary card file from a list of cards. It then calls deletedCards, restoreCards or restoreAllCards on that path. It reads the Del column back through a raw SQL query on the path, and it compares file digests taken before and after to show that nothing was written. All of this assumes the store is a file on disk. A server backend has no file whose bytes can be hashed, and there is no path to hand to a row query.

The other test files that touch stored cards are moving to one helper, TempCardStore. It is built from a store name and optional cards. It exposes path(), rows(query), digest() and cards(), and testsupport::cardStores lists the store kinds to run on. I will use the same helper and the same data-driven pattern here instead of writing a separate server-only test class. That keeps the expected values in one place, so a mismatch between backends shows up as a failing row rather than as two suites that drift apart. The cardfile functions still take file.path(). I assume the helper gives a string that the library can open for either kind of store, and that needs a check against TempCardStore.

For the two tests that had no data function, listsEveryCardNotShown and restoreAllTakesTheDeletedMarkOnly, I add a small addStores() helper. It declares a "store" column and one row per store, matching what the merge and import tests do. restore_data already has rows, so I add the store as its first column and repeat every case inside a loop over cardStores. I use addRow with a "%s" suffix so row names stay unique, for example "missing ID, " followed by the store name. The store name is converted to UTF-8 and kept alive in a QByteArray while its constData() is used as the format argument. The local flags() helper now takes the store and calls its rows(), and before/after comparisons use file.digest() in place of fileDigest(path). The using-declarations for fileDigest and rows go away.

Expected values stay the same for every store, and that is the point. Cards 1 to 5 carry the Del marks "否", "是", "是", empty and "x". Restoring ID 2 turns only the second into "否". Restoring {5, 2, 4} restores any non-"否" mark. A missing ID 9 reports "none 9" and changes nothing. The set {1, 3, 0} reports "none 0" and "live 1", in that order, with restored equal to 0. restoreAllCards takes only the "是" marks, returns 2, and then returns 0 on a second call.

The subtle edge is the digest on a server. A refused restore must leave the server's data byte-for-byte comparable, so digest() has to be deterministic over the table contents, not over something like a timestamp. Also, the listing test compares the multi-line, quoted company value "华信, \"东方\"\n北京". A server round-trip must preserve the embedded newline and quotes, and an empty value must come back as "" and not as a null.

A test should pin down that every row passes for every entry in cardStores. The result of a rejected restore must be all-or-nothing on each backend, and the deleted listing must be identical whichever store holds the cards.